The Class 1 receiver follows each page to its end-of-page code in two places. It runs a separate MH decoder for MH pages and a page converter for MR and MMR pages. The result is duplicated state and a split truncation check. The cut-short detection should behave the same for every coding, through one path.

The receiver keeps two optionals today. `pageEnd1_` is a `TMhDecoder` that Class 1 uses to watch MH page data for its end-of-page code, because a Class 1 modem reports a carrier lost mid-page exactly as it reports a page end. `received_` is a `TReceivedPage` that carries MR or MMR pages into the file as MH. These two overlap: the converter already has to decode the page to its end, so it can probably answer "did the end-of-page code arrive" for MH as well. I'd rather keep one object than keep a second decoder in sync with it. So I'm dropping `pageEnd1_` and the mhdecode.h include. In Class 1, `received_` will now also be created for MH pages, and its comment will carry the truncation rationale.

Other code still needs changing. Every place that creates, feeds, resets or queries `pageEnd1_` has to go through `received_` instead. `TReceivedPage` in pagecoding.h probably needs an MH pass-through mode and a way to report whether the end-of-page code was seen. I'm not sure whether the non-Class-1 path should keep writing MH directly, without `received_`, and that needs a look.

Tests should cover four cases:
- An MH page cut short is still reported as truncated in Class 1.
- A complete MH page is written byte-for-byte as before.
- MR and MMR pages are unaffected.
- State is reset between pages.